"zoff --one" and "zoff --two" are meant to skip the menu and start the same game that ONE PLAYER and TWO PLAYER start from the menu when the options panel is left alone. Today they don't. They start with the panel's raw starting values, so the game speed is 15 where the menu gives 10 (the gauge's 50). Command-line games should play exactly like untouched-menu games.

Today main() sets players from the flag and skips Form2_Load. It then calls Form1_Load with whatever setdefaultsettings left behind. In the menu, every pass of the loop copies the panel's settings into the globals, so a game started there gets what the gauges say. The untouched speed gauge at 50 gives gamespeed 10, not the start value 15, and the other copied settings may differ in the same way. So the two paths diverge because the command-line path never does the menu loop's copy. One fix would be to change the start values to match what the gauges produce. I would rather have main() run the same panel-to-settings step the menu loop uses, and call it panelsettings, just before Form1_Load. Both paths then share one mapping and cannot drift apart. I still need to check that the menu loop uses that same step, and that calling it after Form2_Load returns changes nothing for menu-started games. The header comment of main also has to describe the new behaviour.

The test should drive the real menu for each of 1 and 2 players. It opens the menu, runs a pass, queues the click on the matching button, and records the settings at the moment the game window loads. The record covers players, gamespeed, firedelay, powerupchance, rangelimit, fuselimit, bombnumberlimit and shakefactor. It should assert that gamespeed is 10, so the test cannot pass trivially. It then resets the state, does what main() does with players set, and expects the same eight values.